At start-up the main window loads the last slideshow before the display window, and with it the music player, has been created. The last played music file from that load never reaches the player, so the player does not hold it once it exists. The player should receive that file as soon as it exists, without playing it and without taking anything from a play list. A later load with music off should hand nothing over.

Today the main window only gets its slideshow session, and through it the engine and its BgmController, in DisplayWindowCreated. The library's load asks the view to reset the play state and prepare the music player, and on start-up that request arrives while session_ is still null. Nothing is kept, so the last played file is lost. I implement ResetPlayState and PrepareMusicPlayer on TfrmMain. When there is no session yet, PrepareMusicPlayer stores the path in a pending member. DisplayWindowCreated then replays that path once it builds the session and clears it afterwards. When a session exists, it sets UseBGM from the library options and calls HandOverLastPlayedBgm. An empty path means music is off or the file is gone, so it simply passes through. I prefer storing the path over building the session earlier, because the session needs the display window. ResetPlayState does nothing without a session.

I also expose Engine(), which returns null before the display window exists, so a test can observe the effect. The test writes a short WAV into a temporary directory and prepares the player before any display exists, then checks that Engine() is null. It then creates a TfrmDisplay and checks that the engine's label facts report PlayerHoldsFile, and that CurrentBgmFile stays empty because nothing came from a play list. Finally it resets the play state, prepares again with an empty path, and checks that the control state stays Idle.